Two test and benchmark harnesses each carry their own copy of an in-memory resource manager: shaders and cube textures come from the recording context, and textures are 1×1. The copies can drift apart. One shared version should serve both, and each harness should keep only its own particle-system behaviour.

In this file, MemoryResources derives from hgr::ResourceManager and keeps its own gr::Context pointer. It answers getShader and getCubeTexture by asking the context, and getTexture by making a 1×1 A8R8G8B8 texture. Its getParticleSystem throws io::FileNotFoundException with "No particle file {0}". The scene-load benchmark has an almost identical class, and that one returns nullptr from getParticleSystem. I am moving the shared part into a vxtest::MemoryResources header under support/gr, next to RecordingContext. The benchmark can then use that class directly.

I considered making the shared class take a policy for missing particle files. Subclassing is lighter. Here the local class keeps its name, inherits the constructor with a using-declaration, and overrides only getParticleSystem so it still throws. That means getParticleSystem has to be virtual in the shared class and not final. Texture, shader and cube-texture behaviour must match the old copies exactly. Tests should confirm that a scene naming a particle file still fails here with FileNotFoundException, while the benchmark still loads with null particle systems.